Opening a catalog on a folder path that does not exist, or on a path that is a plain file and not a folder, fails with a generic open error on Windows. Callers cannot tell a missing folder from a file from an unusable path. Each case should give its own error, so a missing folder reports not-found and a file reports not-regular.

Today ListPortFolder on Windows only sets *systemError. If the UTF-8 to wide conversion fails it records GetLastError and returns false. If FindFirstFileW returns INVALID_HANDLE_VALUE it records the error and returns true only for ERROR_FILE_NOT_FOUND, which it treats as an empty folder. The caller probably turns every other failure into BSBCHART_E_OPEN, because the test for a missing path expects that today. I want the folder lister to report a PortOpenFailure the same way the file-opening port probably does. I'll add an out-parameter and start it at kPortOpenRefused. A failed conversion becomes kPortBadPath. A failed search maps its error through PortFailureOf from the shared win32_failure header, so folders and files classify codes the same way. ERROR_DIRECTORY, which comes back when the path is a file, is mapped explicitly to kPortNotRegular.

The new parameter changes the signature in platform.h. The POSIX implementation and every caller need updating, and the catalog code must turn the failure into the public codes. Those parts still need a check. A test should pin a missing folder to BSBCHART_E_NOT_FOUND with a non-zero system_error, and a plain file passed as the folder to BSBCHART_E_NOT_REGULAR.